Two files each format a double as its shortest round-tripping text, and each does it in its own way. One uses `std::to_chars`. The other probes `%.*g` precisions until `strtod` reads the value back. The same value can therefore print differently, and a fix to one formatter does not reach the other. Both should produce this text through one common routine.

Today `raices::numero(x, cifras)` falls back to `std::to_chars` into a 64-byte buffer when `cifras` is not positive. That gives the shortest text that round-trips, but `to_chars` chooses between fixed and scientific notation itself. The table formatter in the other file does something different. It starts at the number of integer digits, or 1 if that exceeds 17, and tries `%.*g` with more digits each time, up to 16, until `strtod` gives back `x`. If none of those round-trips, it uses `%.17g`. These two paths can disagree on notation and on how many digits they print.

I am moving both onto a shared header, "Util/corto.h". In this file it offers `corto(x)`, and in the table it offers `corto_g(x, minimum digits)`, which keeps the integer-part floor so that 10 still reads "10". The `cifras > 0` branch keeps using `formatea`. I still need to check that `corto` prints exactly what `to_chars` prints for infinities, NaN, negative zero and large exponents. Tests should cover 10, 0.1, 1e300, 1/3 and nonfinite values in both callers.